When the file lists a class or an item whose key is written but left blank, the checker does not say that the key is empty. For a class, the empty key goes into the width check, the shared-key check, the filter check and the section check as if it were a real name. For an item, it is checked as an ordinary item key. The page finds nothing for such an entry, just as it finds nothing for one the file does not list. The checker should say plainly, at that line, that the key is empty and give the unnamed slot. An empty key that is really a misspelling should still be treated as a misspelling.

In Walker::Run, each listed class reaches CheckWidth, the classKeys bookkeeping, CheckFilter and, when it has a slot and is not misspelt, CheckSection. None of these stages knows about an empty key, so the resulting messages would be misleading or missing. The same gap exists in CheckSection for item keys. There an empty itemKey goes to CheckItem, or to the earlier "names no title or rule" comparison against the sections. The page treats an empty key as nothing listed, so the honest finding is "declared-missing", the same as for an entry that is not in the file.

I plan to move the misspelt lookup ahead of the other checks so it can be tested first. Then an empty, non-misspelt class key adds a "declared-missing" finding with Place(names_, keyRead->key) + " is empty" and the Unnamed suffix built the same way as the earlier branch, and the loop continues. Items get the same early exit in CheckSection, placed after the did-you-mean branch. That order means a near match in the sections still wins.

The misspelling exception depends on the check in the other file. CheckMisspeltClassKeys now lets an empty key through when it has a line, because a blank key written in the file may be a key that was wiped out. The early exit needs to respect that result, or the misspelt finding and the empty finding would both be told. Tests should cover four cases: an empty class key with no matching sections gives one "declared-missing" finding at its line; an empty key that is reported as misspelt gives only the misspelt finding; an empty item key gives "declared-missing" with the class slot; and a normal key produces the same findings as it does today.